Installing from an archive backs up the circuit and picture files it replaces, but not the JAM textures it copies into the game. Once textures are overwritten, Restore cannot bring the old ones back. Textures should be saved in the same backup as the rest of the install before any of them is replaced. If that backup cannot be written, no texture should be copied, and the install report should say why. A failed backup of a circuit or picture should also be reported under the command actually being run, not under a fixed "Install" label.

Today Installer::backedUp takes one target and calls run.backup.keep on it. On failure it hides the status window and shows gamebackup::failureMessage under the fixed name "Install". installCircuit and installPicture call it before copyReplacing. copyTextures takes a const Run, gathers the .JAM names from ZipDir and hands them to textures_.CopyJam with run.scratch and InstallReport, and nothing is saved first. The real obstacle is that the Installer does not know where each JAM ends up. CopyJam works that out, so the Installer cannot list the targets itself. I will give CopyJam a callback that receives every destination and returns whether they were kept. CopyJam then copies nothing when it returns false. This needs a matching change in the textures code.

I keep all textures in one call rather than one per file. A backup that fails halfway must not leave some textures replaced and others not. Because keep writes into run.backup, copyTextures now takes Run by non-const reference. The texture failure goes into InstallReport rather than a dialog, since textures are reported as part of the install's summary; the line is "No texture was copied: their backup could not be written: " followed by the error. The same backup-then-report pattern exists as a private helper in the circuit lists code, and other commands such as menu pictures, packs and track info need it too. So I will move it into a shared UI helper that takes the services, a backup, the command name and a file list. Installer::backedUp becomes a thin wrapper that passes run.backup and run.command, and both call sites pass a one-element list. I still need to check that the shared helper hides the status window, as the current Installer code does. I also need to check what happens when CopyJam gets an empty target list.

A test should cover three cases. When the texture backup fails, no JAM file changes and the report carries that line. When it succeeds, the backup holds the textures that were there before. A failed circuit or picture backup still stops the install and names the running command.